The source formatting across the project is inconsistent. Trailing comments are aligned by hand in some places and not in others, and some one-line accessors run well past the line width the rest of the code keeps to. The vegetation header shows both problems. The goal is for every file to match what the project's formatter produces, so that future reviews show real changes instead of whitespace noise. No file should behave differently afterwards.

The vegetation header has two kinds of drift. The first is in the trailing comments on the constants and in `sTavik_PLANT_TYPE`: their spacing follows no single rule. `VEGETATION_RADIUS` pads its comment out to a hand-picked column. `VEGETATION_PLANT_KINDS` puts a single space before its comment. Within the struct, `children` and `width, height` sit at different columns from `left, top, right, bottom`. The second problem is that `GetBlock` is written on one line that is wider than the limit the formatter enforces elsewhere. The other files in this sweep show the pattern the formatter wants. A comment on a consecutive line lines up with its neighbours, and a lone trailing comment gets exactly two spaces. An accessor that is too long breaks into a braced body, while a short one, like `GetTint`, stays on one line.

I am taking the formatter's output as it comes rather than fixing alignment by hand. Hand alignment is exactly how the files drifted apart. No token changes, only whitespace and line breaks. The block index `column + row * blocksAcross` and the `size_t` cast stay exactly as they are. A normal build and the existing test suite are enough to confirm nothing changed. The real guard against drift returning is a format check over every file, so new code can't bring it back.